Double-clicking the empty area of the input list should remove the selected entry, but with a real mouse the first press clears the selection, so nothing is removed. After any removal, Qt also selects the neighbouring entry, so a second double-click or Delete removes an entry the user never chose. Both should behave as expected.

Today `mousePressEvent` always forwards to `QTreeWidget::mousePressEvent`, and a press on empty space there probably clears the selection. The platform sends a double-click as a press and release followed by a second press delivered as a double-click. By the time `mouseDoubleClickEvent` runs, the selection is probably already gone. The existing test missed this because it sends only `mouseDClick`. So I return early when `itemAt` finds no item: I take focus with `setFocus`, accept the event, and keep the selection. Presses on an item still go to Qt and then to `ListView1_ItemClick`, and the drag still needs that. I'd rather not filter inside `mouseDoubleClickEvent`, because the damage is done at the first press.

There is a second problem. After `removeEntry(selectedPosition())` in `removeSelectedUnlessBusy`, Qt probably moves the current item, and with it the selection, to a neighbour. Clearing the selection there makes the next attempt a no-op. The test should send a click before the double-click on the empty spot. Whenever a removal happened, it should then check that `selectedPosition()` is 0 and that a further Delete leaves the entries unchanged.